On the horizontal game window, the Min word length and Max word length scroll bars are drawn the other way up from their stored values: the end the player sees as one length holds the mirror of that position. A screen reader reads the raw position, so it announces a length the screen does not show, and a value set through assistive technology lands at the mirrored length. The screen reader should read and set the same lengths the player sees. The slider range and the step size it reports should stay as they are.

The accessibility helper file already installs a custom factory. That factory answers for BoardView and for widgets that carry a role property set by setAccessibleRole. Plain sliders and scroll bars get Qt's stock interface, and its value interface reports QAbstractSlider::value() directly. The two length bars in HorizontalWindow::buildPanel are drawn mirrored, so the shown value is minimum + maximum − value(). A screen reader therefore speaks the mirrored position. Setting a value through the value interface also writes the raw number, so the bar moves to the wrong end.

I want to keep the mirroring local to the accessible layer. The widget's own value semantics, its signals and whatever code reads those bars stay untouched. One option is to rework the bars with inverted appearance or inverted controls, but that could change how they look or react to keys, so I avoid it. Instead I add a small interface class. It derives from QAccessibleWidget and QAccessibleValueInterface, and interface_cast hands back the value interface. currentValue returns min + max − value, and setCurrentValue writes min + max − v. Maximum, minimum and step size come straight from the slider, since the mirrored range is the same range. The role stays ScrollBar when the widget is a QScrollBar, otherwise Slider, so the reader's description of the control does not change.

The interface is opted into per widget with a property, the same way the role property works. The factory checks for that property before the role check. The catch is the one the comment in setAccessibleRole already deals with: Qt's built-in factory serves sliders and scroll bars before any installed factory is asked. So marking the property alone may never be consulted. The public entry point therefore queries the cache. If it finds a Qt interface, it deletes it by uniqueId and then registers the new interface itself, so every later query hits the cache. If the cached interface is already the mirrored one, calling the entry point again is a no-op and no second one is made. The factory branch still matters when the cache entry is dropped and rebuilt, but whether the built-in factory wins again in that case still needs a look.

The header declares the function next to setAccessibleRole, with a forward declaration of QAbstractSlider. HorizontalWindow calls it for minLengthBar_ and maxLengthBar_ right after their accessible names are set. Both names stay as they are.

A test should build a QScrollBar with a range, say 2 to 10. It should set the value and call setMirroredValue. Then queryAccessibleInterface should return something whose value interface reports min + max − value. Calling setCurrentValue(4) should leave value() at 8. Minimum, maximum and step size should match the widget, and the role should be ScrollBar; a QSlider should report Slider. Calling the function twice should still give the same interface.